When a file holding both loose waypoints and a route is sent as routes, the loose waypoints go along too and their names force renames among the route's own points. The loose waypoints should be left out with a warning. Likewise, a waypoint download saved as line objects should not join unrelated waypoints into one line.

Right now `uploadToDrive` calls `makePointNamesUnique` before `askUploadRouteMode`. Names are therefore made unique across every loaded point, including waypoints that have no route or point number. A typical map-program GPX repeats START and ZIEL as both `wpt` and `rtept`, so the route points get renamed over waypoints that should never be part of a route. I will ask for the route mode first. In route mode I will call `leaveWaypointsOutOfRoutes()` and return if it reports a stop. That function probably builds on `dropWaypoints`, which also marks the first kept record as a new segment; I still need to check how it warns and when it returns false, for example when nothing is left. Only after that do I make names unique, so the uniqueness covers just the points that actually go out.

On the download side, `writeDownloadFile` now takes `routeMode`, so `downloadFromDrive` must pass the value it already has. That lets the writer refuse to turn a plain waypoint download into line objects. A drive-path test should pin down the mixed-GPX case: the waypoints are warned about and left out, the route names are not renamed because of them, and the success count reports only the route's points.